When cataloguing a book, the librarian must type every field of the book form by hand, even though the barcode ISBN could be used to fetch the record from the library's catalogue servers. The add and change forms should be able to look a book up by its ISBN and fill in the fields. The librarian then only gives the library's copy number and saves. A scanner's trailing Enter in the barcode field should start the lookup rather than save an empty form. Missing server settings or a bad barcode should be reported clearly.

Right now BooksPage::addOneBook and changeOneBook open a BookFormDialog with only a store callback. The form knows nothing of catalogue servers, so every field is entered by hand. A scanner typing an ISBN into the barcode field ends with Enter, and that reaches save() on a form that still has no book number, so the save is refused. The dialog is being given an optional lookup step with a button and a barcode key filter. The page has to supply the step, because only the page holds the session database and the dialogs.

I'll give the page a lookUpIsbn(values) that reads the servers with readLookupServers. If that read fails, it reports "无法读取系统设置" and returns nothing. Otherwise it hands the work to fillByIsbn, which returns a result, values and a message. Only a Filled result returns values to the form. Any other result with a message is shown as a warning, which covers "no servers set yet" and "enter or scan an ISBN first". An empty message is probably a case the fill already handled, such as the user cancelling a choice of records. I keep this policy in the page rather than in the dialog so the form stays a plain widget. Each server can take up to 15 seconds, so I show a wait cursor during the call. A qScopeGuard restores it even if the call returns early or throws. Both the add and the change form get the same step.

A test should cover several paths. Enter after scanning into an empty form with no servers keeps the form open and gives a single notice. Once a test Zebra server is saved, Enter fills the title and price, and a later Enter with a number set saves the row. The button on the change form with a non-ISBN barcode should report the barcode message.